Several source and test files around console key handling have drifted from the project's automatic formatting style. Loops run past the line-length limit, trailing comments sit at inconsistent columns, includes are out of order, and small structs and lookup tables are packed by hand. Anyone who runs the formatter gets noise in unrelated files, and real changes to key translation are hard to review. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. No test expectation or runtime behaviour should change.

In the key-translation test file, `codes_of` fills its four-column array with a single-line `for` loop whose body makes the line longer than the column limit the rest of the code follows. The trailing comments are also spaced by hand. The "grey Left" comment in `TranslateKey.EnhancedBlock` is padded far to the right even though no neighbouring line has a comment to line up with. In `TranslateKey.MainTable`, the "F12" comment sits closer in than the "Alt+F4 = close code" comment on the line just above it. In `OutOfTableAndSuppressedCharacters`, the "Windows key" comment has three spaces before it instead of two. Nothing is wrong with the logic. The layout simply is not what the formatter produces, so every run of the formatter rewrites these lines.

I want the formatter to do this work rather than tidy by hand, so the result is reproducible and stays stable. The formatter should put the loop body on its own line under the `for`. It should collapse the lone "grey Left" comment to the standard two-space gap. It should pad "F12" out to the "Alt+F4" column, since those two comments are on consecutive lines, and trim the Windows-key gap. Hand-aligning everything to some wider column is the alternative the current padding suggests, but it would just be undone on the next formatting pass.

The same pass has to cover the neighbouring files, or the noise only moves. The POSIX decoder test needs its includes sorted, so `console_hooks.h` comes after `console_backend_keys.h`. Its one-line `Case` structs need expanding, and its packed escape-sequence initialiser should become one entry per line. The scancode table will reflow into wider rows. The X11 `SEPARATE_BLOCKS` comments will shift one column outward so that the `{119, 69, false}` row, which needs an extra character, gets the same two-space gap while still lining up with the rest. Other files touched by the formatter probably need a look as well.

The main risk is a literal, expected value or comment changing along with the whitespace. I will check that every `translate_key` argument and expected code, every escape sequence and every table triple survives unchanged, and that the table keeps the same number of entries in the same order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the files again should report no changes.